The long-use test is meant to catch memory growth across many passes, but it also re-checks what the last pass drew. Those checks blur its purpose and make it fail for reasons unrelated to leaks. The test should check memory growth only.

The test runs its passes, then checks that memory grew by less than 4096 kB past the warm-up point when kMemoryMeasurable holds. After that it asserts on the final drawing: the window title equals small, layout.FolderCount is 2, and each of the core::kFileListCount lists holds only the sorted entries expected for B, with its visibility matching. That is a rendering check tacked onto a soak test. When it breaks, a memory test goes red for a layout reason, and the same expectations probably belong in tests that draw a folder once.

I am trimming the suite alongside this, dropping or folding checks that overlap. So I will remove the trailing block and keep only the growth assertion. Before doing so I need to confirm that drawing B into a fresh window, with none of A's lists left behind, is still covered somewhere else. The rig setup and the `small` name may still be needed by the passes themselves, so I will not touch them.